Today the relay will deliver webhooks to a receiver at any address. Operators need a way to limit receivers to chosen networks. A receiver whose host is a literal IP outside those networks should fail before anything connects, even when a proxy is used. A clear socket-style failure should be given.

Right now `startHop` does three things. It checks the remaining time. It builds an `ExchangeRequest` from the target URL, the method, the memory budget and the body limit. Then it hands that request off. Nothing looks at where the target is. `DeliveryLimits` is getting a shared `receiverNetworks`, and I want it to take effect in two places. First, if `target.host` is a literal address that `networks.contains` rejects, I end the job at once with `socketFailureText(outsideReceiverNetworksText(...))`. That way a proxy cannot carry the connection somewhere the operator has ruled out. Second, I pass the raw pointer on in the request. The exchange installs a connect guard for names that resolve later, and it reports its refusal the same way.

When no networks are set, nothing changes. A test should check three things. A literal outside the list fails with the socket text and never connects, even with a proxy configured. A literal inside the list goes ahead. A host name is not judged here and is left to the guard.